When the network import runs with a clinic's details filled in, it writes those details (hospital, phone, address) into the cloud's device record for every account in the list before checking whether that account's password is accepted. A wrong password, an unknown device name, or a name or password typed in the wrong case can therefore overwrite another clinic's details on its device. Only devices whose account is accepted should get this PC's clinic details. A refused account should leave its device record in the cloud untouched. Accounts after a refused one should not be touched either.

Today `NetworkImport::importAll` loops over the configured users, sets `out.device`, and then, if any clinic field is non-empty, calls `m_cloud.updateDeviceInfo` with the hospital, phone and address for that device name. Only after that does it call `findDevice`. It returns `Offline` when the lookup fails and `AccountRejected` when the account is refused. So the clinic details are written before the account is known to be valid, and a refused account still changes the cloud's device information.

The fix is to change the order, not to add a separate guard. I move the `clinicSet` block below both early returns, right before `importDevice`, so only an accepted account reaches it. I considered undoing the write after a rejection. That would mean reading the old values first and restoring them. It adds a round trip and still leaves a window where the wrong data sits in the cloud, so moving the call is simpler and correct. A short comment will say that only an accepted password earns the clinic's details. The `Offline` path also returns before the new position, so a failed lookup no longer writes details either. That seems right, but the test below does not pin it down.

The early returns stay as they are. An account list with a refused entry in the middle still imports the accounts before it and stops at the refused one. The ones after it are not processed, and with the new order their records are not written either. Earlier accepted accounts keep their clinic details. That is intended: they were imported and registered.

The existing `rejectedAccountsStoreNothing` test passes an empty clinic, so it never checks the write at all. I'll change its data rows to a list of "device/password" strings plus the name expected to be refused. I'll keep the four single-account cases and add a "second of three" row: NI-G accepted, NI-F with a wrong password, NI-G2 valid but never reached. The test creates NI-F, NI-G and NI-G2, each with a password formed from the name. It adds reports only where the cloud has none yet, since devices may already hold rows from earlier tests.

The import runs with a real clinic ("Clinic of this PC", "0571", "Road 1"). The test then reads the hospital column from `deviceinfomation`, with null shown as "-". It checks that the status is `AccountRejected` and that `out.device` is the refused name, including the lower-case case. In the three-account row, NI-G must be registered, have its local rows equal its cloud rows, and carry the clinic name. In the single-account rows, nothing is registered and NI-G keeps "-". In every row, NI-F and NI-G2 keep "-" and store no local rows, and the refused name stores nothing locally.